The segment chainer only joins line segments while consecutive lines share one colour. Any line of another colour ends the run. When the surface mesh is coloured by height, the colours interleave constantly, so almost nothing gets joined and the canvas fills with one item per segment. Segments should also be joined across interleaved colours wherever that leaves the picture exactly as written. Where lines of two colours may touch or cross, the later one must stay on top, and rectangles must still keep their place.

Today the chainer keeps a single `colour_` and chains that all share it. `add_segment` takes only the coordinates. A line of a different colour, or a rectangle, ends the run: the held chains go to the sink and a new run starts. That is correct, because within a run pixels do not depend on order. But a mesh coloured by height alternates colours along each row, so runs are one or two segments long and joining achieves nothing.

I want each chain to carry its own colour, plus a bounding box of its points. Chains are still given out in the order they began, so a segment joining an older chain is drawn under every chain begun after it. That is fine for same-colour chains and for chains far away. It is wrong only when a later chain of another colour comes near. So before joining, a new `may_go_under_later` check walks the chains after the candidate and refuses if any of another colour has a box within `near` (2.0 canvas units) of the segment's box. A refused segment starts a chain of its own, which is always correct.

Scanning every later chain would make each join linear in the number of live chains. So I cap the scan: if more than `looked_past` (64) chains began after the candidate, the segment simply starts a new chain. Rectangles still end every chain first. The header comment and the sink comment need rewording from "run" to chains.

The fuzzer's contract of "runs that keep the written order" no longer holds. Its new contract is that output draws the same picture: nothing crosses a rectangle, and two nearby items of different colours keep their written order. I am adding a benchmark for graphing coloured by height. The tests should pin down several cases:
- two far-apart colours, interleaved, each join into one chain;
- a later nearby line of another colour blocks the join;
- a later line of the same colour does not block it;
- with 65 intervening chains, the join stops exactly past the limit, so the red chain holds the first segment plus 64 joins and the last red segment stands alone.